When a user names a profile whose file exists but cannot be used, the engine reports it as if no such collection existed. That happens when the file is unreadable as TOML, is open to other users, or has a name that is not valid UTF-8. The user gets a list of known collections instead of the real reason, which is misleading. The engine should say that the named profile is unusable and give the same reason that the collections listing shows.

A second case also needs its own message: a freshly made snapshot that the repository's listing does not show yet, with no filter to blame. It should say which snapshot and which repository are involved.

Today `no_collection_error` only knows how to say "no such collection". It builds the list of known collection names and returns that. But `configuration.problems` already records, for every profile that failed to load, a name and a readable error. I want to check that list first, and when the name matches, return a new `SelectionError::ProfileUnusable` carrying that name and error. Reusing the stored text, instead of re-deriving the failure, keeps the message identical to what the collections listing prints.

Because engine errors alias selection errors, `EngineError` needs a matching alias. The alias also has to go into its variant. In this file, `EngineErrorText` must route the new alternative through `to_text(SelectionError{e})`, just as `NoRepository` and `NotARepository` already do. Otherwise the selection and engine renderings would drift apart. `EngineErrorDebug` needs an arm that prints the name and error.

The not-listed-yet case gets its own alternative, `NotListedYet`, holding the snapshot and the repo. `Filtered` already exists, but it blames a filter. Reusing it would tell the user something false when no filter is involved. Its text uses the "engine-error-not-listed-yet" message with both arguments. Its debug form mirrors the others. Both visitor structs must cover every variant member, so leaving an arm out should fail to compile. That check is useful here.

Tests should cover three things. First, selecting a profile that appears in `problems` yields `ProfileUnusable` with the stored error, and the engine text equals the selection text. Second, an unknown name still gives the known-collections message. Third, both new alternatives render their arguments in text and debug output.